At start-up the program deletes every workbook it ever handed to the spreadsheet application from the user's workbook folder. If a second instance is already running, its freshly opened workbook can vanish under the spreadsheet application. Only workbooks left from earlier runs should be cleared away.

Today removeOldWorkbooks lists every tabel-*.xlsx in workbookFolder(), hidden ones included, and removes each of them. "Earlier runs" is assumed to mean "all files present at start", so the function is called only at start-up. That assumption breaks when the user starts a second instance while the first is still running: the first instance's workbook may be open in the spreadsheet application at that moment. Instances do not track each other's files, so the only evidence available is the file's age. I'll list with entryInfoList and delete only files whose lastModified is earlier than now minus a fixed number of hours. A public constant in the header, OldWorkbookHours set to 12, keeps the test in step with the threshold. The header comment has to say the same thing.

Edge cases: a workbook the user keeps open in the spreadsheet application longer than the threshold would still be deleted at the next start. That is acceptable for "earlier day" leftovers. The existing test should first expect 0 removed for a just-written workbook. Then it should push that file's modification time back past OldWorkbookHours with setFileTime and expect 1 removed and the file gone.